On the sensor's video page, Apply reports success even when the server's settings file cannot be rewritten, when the sensor is missing from it, or when the page has no server. Activate also treats any settings read failure as "invalid serial". Both should report the real cause to the user, so a failed save is never mistaken for a successful one.

Right now Apply calls RewriteSensorInfo only when Sensor() is non-null, ignores its result and always returns 1. Activate takes the serial from SensorSerialOf, which folds "cannot read the settings" into ZV_SERIAL_NONE, so every read error shows up as kInvalidSerial. Both helpers now return a zvStatus. RewriteSensorInfo gives ZV_E_NOTFOUND for a missing group or sensor. SensorSerialOf hands the serial back through an out parameter, sets it to ZV_SERIAL_NONE on failure and gives a failing status or ZV_E_NOTFOUND. I can lean on the ConfigPage reporters and don't need to build messages here.

In Apply, a missing sensor or server gives ZV_E_STATE. NOTFOUND goes to ReportMissingSensor, and any other status <= 0 goes to ReportFailure with ServerName. Status 0 counts as a failure too, since the check is <= 0. In Activate only NOTFOUND and a sensor with no assigned serial fall through to the existing invalid-serial message. Other failures go to ReportReadFailure, which reuses the reason text that zvLastErrorClear now scopes to this read. Tests should cover each of these paths: a missing sensor on Apply, an unreadable file on Activate, and a valid sensor with no assigned serial.